The RIB reader recognizes only the "ambientlight", "distantlight" and "pointlight" light shaders. Any scene that uses a "spotlight" gets a warning, and that light is left out, so the scene renders darker than intended and loses its pools of light. The standard spotlight should be supported with its usual parameters: intensity, lightcolor, from, to, coneangle, conedeltaangle and beamdistribution. Each should take its standard default. Shading should follow the interface's definition of the spotlight: falloff with distance, a beam that narrows off the axis, and a soft fade at the cone's edge.

Today the LightSource handler sets a type and an accepted-parameter string for ambient, distant and point lights. Any other name goes to warnOnce and returns. It reads intensity, lightcolor, from and to, and transforms from and to into camera space with objectToCamera. It fails with kRange when the position or direction is not finite, or when a distant light's from and to coincide. A spotlight needs all of this, plus a cone and a beam exponent.

I'll add a Spot type that accepts coneangle, conedeltaangle and beamdistribution. Cone angles default to radians(30) and radians(5), and beamdistribution defaults to 2 in the Light struct. The degenerate-direction check now applies to spot as well as distant, since both are aimed. I'll precompute cosOutside = cos(coneAngle) and cosInside = cos(coneAngle − coneDeltaAngle) once here, rather than storing the angles and taking cosines for every shaded sample. The shader can then call smoothstep directly on the cosine of the angle off the axis. If the delta is zero the two edges meet, so the smoothstep helper has to handle equal edges as a hard step. A pow with a negative base and a fractional exponent gives NaN, so the shader should skip the light when beam is not positive.

The shading side needs a Spot branch that reuses the point light's 1/d² falloff. Tests should pin down several cases: a point on the axis at full strength, a point inside the cone (cos² only), a point in the edge band, a point just outside, and a non-default beamdistribution. They should also cover a custom cone and delta.